When a crop or watermark merge keeps or turns photo metadata, some of it can be left out of the result (for example when the output format can't carry it). Those notes are thrown away today, so the user never learns why metadata went missing. Reduce already reports what it wrote. Crop and merge, single and bulk, should report the same way, including the metadata that was left out and why.

Right now crop_job wraps its work in with_job_budget and returns only the path from save_image. The ResultMetadata built by result_metadata carries notes about metadata that was dropped, and those notes vanish once save_image returns. Merge has the same problem: merge_job_within_budget builds the metadata inside its try block and answers a string. The command layer passes crop_job and merge_job to single and bulk, so nothing reaches the user.

I'll make crop return a Written, holding the path, a false "kept source" flag and the moved notes. crop_job stays as a thin written_path wrapper so existing callers that want only the path keep working. I'm keeping `kept` as a named local so its notes can be moved after saving. Merge gets the same split. The metadata read moves out to a wrapper, and the write takes the source and metadata as parameters. The commands then switch to crop_task and merge_task. I should check that single and bulk accept a Result<Written> job, and also check crop_one and merge_one. A test should confirm that a crop to a format that cannot hold the kept metadata comes back with non-empty notes, while the plain path result is unchanged.